Checking whether two neighbouring line units share a carrier is a hot spot on long contours. The corner case already returns early, but pairs that run almost straight on still go through the full angle computation, with arc tangents and repeated length calls, every time. Contours made of many short, nearly collinear segments pay for this on every pair. I want IsSameCarrier to give exactly the same answers as now, including for directions near an axis, zero-length units and very long lines, while settling the clearly parallel pairs much more cheaply.

IsSameCarrier now gets both lengths through GetLength. The comment I am adding says GetLength makes two calls each time, so I compute the same value directly with Distance on the end points. A unit of zero length still returns true. TurnsSurelyMore then rejects pairs that turn clearly more than EPS / length. Every other pair goes to the angle comparison: it takes both AngleOfVector results, brings their difference into [0, PI] and compares it with the limit. That path is the cost for a straight run of segments, because every pair in such a run reaches it and is accepted there.

I want an early acceptance that mirrors TurnsSurelyMore and uses only products. If the dot product is at least half of l1·l2, the two directions are within 60 degrees of each other. In that range, |cross| / dot bounds the angle between them from above. So if cross ≤ 0.25·limit·dot, the true angle is under a quarter of the limit. The arc tangents and their difference are off by around 1e-15, so the angle comparison cannot decide otherwise. The margin has to be that wide because I am predicting the outcome of the angle comparison, not the exact geometry. I also check that the angle comparison really is all that remains after this point. An early true must not skip a test the angles do not make.

Two cases must fall through to the angle comparison. First, AngleOfVector snaps a direction to an axis when a component is tiny. There the computed angle can differ from the true one by more than my bound covers, so I refuse whenever any component has magnitude below EPS·EPS. Second, if the limit is 1e-9 or less, the rounding of the arc tangent is no longer negligible beside a quarter of the limit, so I refuse then too. I write the conditions with negation so that a NaN gives false and goes on to the angles. Opposite directions have a negative dot product and are also left to the angles. I hoist the four differences so that both fast tests share them.

A test should compare the new answers with the angle comparison on several kinds of pairs. It should cover nearly parallel pairs just inside and just outside the limit, pairs at 60 degrees and beyond, directions within EPS·EPS of an axis, reversed pairs, zero-length units, and lines long enough to push the limit under 1e-9. The existing contour and subtraction tests should still pass unchanged.